The box suggestion dialog opens too narrow for the figures it later shows. Once results fill in, values such as frequencies, volumes and air speeds get cramped or force the window to resize. The table should open wide enough from the start to hold realistic worst-case values.

Right now create_table in BoxSuggestionDialog only gives column 5 a minimum width, 22 times the advance of "0", and sets column 5 to stretch. The other columns are sized from whatever text they hold when the dialog first lays out. That text is probably short or empty before any computation. So the initial window width comes out smaller than the real content needs. When longer strings like "For F3 …" or "… m/s at … Hz" appear, the columns grow or get squeezed.

I'll set a minimum width on columns 0–4 in table_layout_ with setColumnMinimumWidth. Each width is the horizontalAdvance of a widest-case sample string, plus 4 pixels of slack. The samples are "For F3 999.9 Hz", "9999.9 L", "999.9 Hz" twice, and "999.9 m/s at 999 Hz". Measuring real text with fontMetrics follows the font and DPI, which a fixed pixel count would not. Setting this on the layout is simpler than setting minimum widths on every cell label.

The samples have to stay in line with the dialog's real number formats, and I still need to check those. A test should check that the dialog's initial size hint is at least as wide as these columns combined.